The footman hero sprite has nothing in the team colour that shows from behind. Only the helmet crest and similar details carry the team cloth, so when the hero faces away from the camera it is hard to tell which side it belongs to, and it looks too much like an ordinary soldier. I want a short cape in the team colour hanging from the back of the neck. It should swing a little with the stride while walking, stay still in other actions, and also appear in the death frames.

Right now dressFootman adds the mail skirt, belt, helmet and crest to a humanoid built by addHumanoid, using teamCloth(look.team) for the coloured parts. It gets weaponPitch and twist but nothing about the gait. footmanAlive and footmanDeath call it after building the skeleton, and footmanDeath always passes zero twist. Nothing attaches to the back, so seen from behind the team colour barely reads. I'll add the cape as a single flat polygon inside dressFootman, so every footman frame gets it with no extra call sites. It hangs from a nape point offset from j.neck through j.torso, so it follows lean and twist, and it runs down and back to a hem point. I'll use darken(cloth, 0.12) so it differs slightly from the crest, and give it a negative depth bias so it draws behind the body from the front.

The swing is the open question. I could work out the gait again inside dressFootman, but the caller already has the pose. The simplest choice is an extra sway argument that moves the hem sideways. footmanAlive passes 0.9 * std::sin(pose.walkPhase) only when motion.action is Action::Walk, and 0.0 otherwise, so attacks and idle frames keep a still cape. footmanDeath passes 0.0, since the fall is handled by fallBackwards afterwards and should carry the cape down with it, which is probably fine but worth checking. This needs <cmath>.

Every caller of dressFootman has to be updated to the new signature. I should search for any other users beyond these two, such as preview or test code. To verify, I'd render walk frames at opposite phases and check that the hem shifts in opposite directions, confirm that attack frames are identical whatever walkPhase is, and view the sprite from behind to see the cape covers the back without poking through the shoulders.